A long multi-sheet report runs with no visible result until it is completely written. During the output pass the progress bar does not repaint, so the run looks hung, and the user sees nothing of the report until the very end. The user should see the first sheet in a read-only document window as soon as it is complete. The window should then switch to the finished document when the run ends, and close if the run produces no document. The output pass also spends much of its time on per-cell column lookups by name, and it should be faster.

The output pass reads every record of the work table and, for each one, calls rowValues(). For every output field, rowValues() builds the column name with WorkTable::columnName(i), compares the upper-cased field type against "N", "D" and "L", and then reads the cell by name. The key for running totals is built the same way: keyOf appends t.text(WorkTable::columnName(i)) for every key field on every row. On a long register these name lookups and string comparisons run once per cell and cost more than reading the data itself, and none of their results changes between rows.

My fix is to resolve the columns once, before the loop. A new outputColumns() step maps each output field to its index from t.fieldIndex(...) and a one-letter kind ('N', 'D', 'L', otherwise 'C'). rowValues() then takes that vector and switches on the kind, reading by index. I considered caching inside rowValues() itself, but passing the vector in keeps the function stateless and lets keyFields store indices from the same vector. keyOf then reads by index too. The reads produce the same values as before: a number, a date that becomes empty when invalid, a logical, or text. I still need to check that the Table accessors taking an int index exist for number, date, logical and text and behave like the by-name ones. I also need to know what fieldIndex returns for a missing name, though the work table should always have these columns.

The second part is showing the first sheet early. The layout gets a setFirstSheetDone callback, which it calls once when the first sheet is finished and another sheet follows. In execute() I connect it to o_.firstSheet, handing over *result_.document as it stands at that point. I only connect it when the caller asked for it and the result is not a workbook, meaning not look_.itogList with run_.spreadsheetOutput(). In that case the result is a spreadsheet file, and there is no document to show. The options describe the callback as not keeping or changing the document, so the report window clones it, clears the undo stacks, and opens a read-only print form with the status text "Отчет формируется...".

On the window side, the progress callback now calls processEvents with user input excluded. The progress bar repaints during the output pass, but the user cannot act on a half-built run. When the run ends there are three outcomes. If it failed, was refused, produced a spreadsheet file, or gave a text variant not shown as text, the early window is closed. Otherwise showResult() reuses the early window through replaceShownDocument(), which keeps currentFile_, and restores def_.editRep read-only state. If no early window exists, it opens one as before. The old showResult() is split so openDocumentWindow() can serve both paths. firstSheet_ is a QPointer, so a user closing the early window in the meantime is handled.

Edge cases I need to cover: a single-sheet report never fires the callback, and the flow stays as before. The text variant goes through layout_->textLine, so it is the layout that decides whether the callback fires there; the window closes it if the result is not shown as a document. The callback must fire at most once even for many sheets, which the layout comment promises.

Tests should check three things. First, rowValues() gives identical values and key grouping before and after, including invalid dates and logical fields. Second, firstSheet is called exactly once for a report of several sheets, never for one sheet, and never for workbook output. Third, the window ends with the finished document, or is closed when the run gives none.